Every request the running host serves should go through a single queue, so that work arriving from several sources is handled one request at a time and in order. Today the app delegate is built with only the request handler and passes work straight to it. The delegate needs access to that shared queue. The lifecycle tests should keep building the delegate the way the real host does, so the behaviour they check (settings seeding, hiding by launch reason, URL logging order, window policy) is still verified against that real setup.

The host owns a HostServices bundle holding the creator, the rename helper and a RequestHandler. Today AppDelegate is constructed from services.requests and a LaunchReason, and it presumably sends every URL it opens directly to that handler. URLs reach the delegate from the command line before launch finishes and later from HostServer messages. I want one place where every request is serialized, so I'm adding a RequestQueue member to HostServices. AppDelegate takes it as a second constructor argument, next to the handler.

I could let the delegate create its own queue internally. But the services struct is the one thing the host and the tests both build, and the comment on the new member says every request of the running host goes through it. A queue hidden inside the delegate would leave other callers free to bypass it. So I pass services.queue explicitly. The same entry point also moves to applicationOpen taking an activation flag from the message or command line. Separately, warm-up on the first event-loop turn gets wrapped in guarded with an "app" Logger, so a failure there is logged. The handler and queue outlive the delegate because both sit in HostServices, and the tests get the same lifetimes through their services fixture.

In this test file the only change needed is the constructor call. Each place that builds an AppDelegate (first and second launches, the table of launch reasons, the URL ordering test and the window policy test) now passes services.queue too. The assertions stay as they are. The log text for a user launch is still expected verbatim. An undecodable settings blob must survive a second, login-item launch. URLs opened after launch must not set launchedForURL. Those expectations should hold unchanged with the queue in place, and that is the check that routing through it hasn't changed observable lifecycle behaviour. How the queue orders and drains requests itself probably deserves its own tests.